Filling a tab strip with many tabs at once is slow on controls that lay out every tab again on each insert. Wine's control, for instance, measures every caption each time, so n appended tabs cost n measurements of n captions. Each append also fires the strip's tabs-changed callback. A bulk fill should be quick and notify once, and the tabs must still end up as wide as their captions, with the grid below the tab row.

Today AppendTab sends TCM_INSERTITEMW for each caption and then calls tabsChanged_. That callback probably relays out the sheet so the grid sits below the tab row. On a control that remeasures all captions on every insert, appending n tabs does roughly n² caption measurements, and the layout callback runs n times. I want a fill bracket on TabStripControl. While a fill is open, the strip carries TCS_FIXEDWIDTH, so inserts do not have to measure captions, and AppendTab skips tabsChanged_ while filling_ is set. BeginFill and EndFill return early if already in or out of a fill, so a repeated call does nothing.

EndFill clears the style and runs tabsChanged_ once. Clearing the style alone may not make every version of the control remeasure. Sending WM_SETFONT again with the current font from WM_GETFONT, with redraw TRUE, should force the captions to be measured, and it is cheaper than removing and reinserting the tabs. PageControlWindows needs matching BeginFill and EndFill that loop over all sheets' strips, so callers can wrap a whole refresh. A test should fill one strip plainly and a second one between BeginFill/RemoveAllTabs and EndFill. It should compare every TCM_GETITEMRECT pair and check that both grids start at the same top, which is greater than zero. Cases should cover a single tab, a caption longer than the fixed width alongside a multibyte one, and forty tabs that wrap into several rows.